The mapping from the platform's file-error reason to the library's TFileError sits in a library-internal header, so the app carries its own duplicate switch, AsLibraryError, to report save failures. The library's single translation should be usable from outside it, so the two cannot drift apart.

Today the loader and SaveTempFile both call detail::ToFileError from exchange/detail/FileErrors.h to turn a platform::FileError into the library's TFileError. The app cannot reasonably reach into detail, so SendAndSave keeps a private copy, AsLibraryError, that switches over every platform reason and falls back to Other. Any new reason added on one side and not the other would be reported differently depending on whether the load, the save or the app's pre-save stamp check hit it.

I am moving the header out of detail to exchange/FileErrors.h and the function out of the detail namespace into the library's own namespace, so the app can call JwwGaibu::ToFileError, and I am deleting the app's copy. Keeping a wrapper in detail would just leave two names for one thing. Every includer of the old path needs updating, and it is probably worth checking that nothing else still uses the old path. A test should pin that each platform reason, including None and Other, maps to the same library value it did before.